The backtest window only replays races and shows return rates and profit. There is no way, from the GUI, to check whether the theory's predicted chances actually match how often pairs come in. I want the window to calibrate the theory on the same listed folders, off the GUI thread. It should plot observed against predicted frequency bin by bin for both the plain Harville model and the fitted model, for quinella or wide as the user picks, and show the fitted λ with its standard error. The plot should be exportable as PNG. A failed run should tell the user and leave the plot empty. This matters for judging whether the fitted discount is worth trusting.

Today BacktestWindow runs a backtest through a QFutureWatcher<BacktestReport> and shows a summary table, a return-rate bar chart and a profit line. The Chart enum knows only ReturnRate and Profit. Calibration exists in the race layer as runCalibration, which takes a CalibrationRequest and returns a CalibrationReport. That report holds tables per bet, per model (discount or not) and per fit/test split, plus a fit with lambda and lambdaSe. Nothing in the window reaches it, so the need is new GUI, not a bug.

I'm putting calibration on a second tab of a tabResult QTabWidget over the same folder list, rather than in a separate window. It shares the folders and the chart/PNG machinery. It gets its own watcher, m_calibrationWatcher, and its own m_calibration optional and m_calibrating flag, kept beside the backtest ones. The two runs are independent, and a calibration has no cancel flag. Since it can't be stopped, the destructor waits on the calibration watcher after cancelling the backtest. Chart gains Calibration so writeChartPng can save the new view. The window exposes startCalibration, isCalibrating, calibration() and a calibrationFinished signal, mirroring the backtest API so tests can drive it the same way.

For plotting I take only the fit-race tables, not the test ones, for the bet chosen in cmbCalibrationBet. Harville goes in serCalibrationHarville and the fit in serCalibrationFit, as scatter series. Bins with zero pairs have no meaningful observed share, so I skip them. I also skip bins whose predicted or observed optional is empty, since those can't be placed. A two-standard-error band, 2·sqrt(p(1−p)/pairs), shows how far an observed share may stray from a true prediction. The pairs > 0 filter keeps that division sound. The label lblCalibration leads with "λ=… (SE …)" to three decimals.

Edge cases start with a folder that no longer exists. The run should fail, report exactly one message to the sink, clear m_calibration, and leave no fit series in the chart, so stale points don't linger. The button must be re-enabled whether the run finished or failed. It is disabled while calibrating, and I probably need a shared enableFolders helper so the folder controls stay locked while either job runs. In the constructor, setCalibrating(false) and showCalibration() run up front so the empty state is consistent.

Besides the window source and header, the test file needs the QComboBox, QLabel, QScatterSeries and QTabWidget includes, and the calibration_run header, to compute a reference report. Whether the build files already link the calibration code into the GUI target still needs a look.

The test should click btnCalibrate and check isCalibrating and that the button is disabled. It then waits for calibrationFinished and asserts a report with no messages. Next it runs runCalibration directly on the same folder as a reference; the fixture's folder should give 9 races. For both combo indices, each series' points must equal the reference bins with pairs > 0, in order, and at least one point must be expected. It also checks the label prefix against the reference λ and SE, the tab switch for a screenshot, and that a PNG write has the chart view's size. Last comes the missing-folder case: no report, no fit series, one message, and the button enabled again.